Saving a record dated before others in a busy register has become slow. At every such save the numbering looks up the lowest number of the written entries dated after it and the number dated just before it. A re-dated record also asks for the numbers kept retired for it. Today these lookups walk the year's numbers or read thousands of rows from the table, and in the last weeks of a busy year that happens on every save. The lookups should be answered from the register-date index, or from the few placeholders. They must give the same answers as now and behave the same on new stores and on upgraded ones.

In number_max the first-later lookup takes MIN(number_main) over written entries of the register dated after the date, up to the year's last day. The before lookup takes the number of the last entry dated on or before the date. Both SQL strings are written inline. For the MIN the server's planner picks the number key and reads up from the year's first number, hoping to meet a later-dated entry early. retired_numbers filters on register_id, number_year, number_main > 0, state = 0 and retired_from. SQLite chooses the number key for it and walks the whole year, reading every row to check state. Its statistics do not show that placeholders (state 0) are only a handful.

I don't want to add a new index. I want these queries to use the one that fits. In retired_numbers I prefix number_year and number_main with a unary "+", which stops SQLite using the number key. It then falls to the date index, and the state = 0 condition narrows that to the placeholders. For the two number_max lookups I move the SQL next to kLaterEntrySql, as kFirstLaterNumberSql and kNumberDatedBeforeSql. That lets the plan tests use the exact strings the procedure runs. The MIN becomes MIN(number_main + 0): no key serves that expression, so the planner walks entries_register_date over the later days. The index now holds the year and the ID, so both queries can be answered from the index alone. The header comments and the comment above retired_numbers should say why.

Stores upgraded from older versions matter here. Their entries_register_date lacked the year and the ID. make_store_older in the test support has to rebuild that old index, and ANALYZE it on SQLite, so the upgraded path gets tested. The answers must not change. The "+" and "+ 0" change only which index is picked, not the values or the order.

For tests, a plan test on a large year of records should check, for all three date queries, on both a new and an upgraded store, that SQLite reports a covering index on entries_register_date, and that the other engine plans on that index. It should also check that no filter on year or date remains and that no sequential scan, temp B-tree or sort appears. A second test calls prdok_Registro_numerio_max for a re-dated record. It checks the answer, that no statement makes scan steps, and that each statement stays under 200 VM steps.